Test runs can reach into the developer's real user folders, meaning settings, data (logs), runtime (the lock) and cache, unless each test remembers to redirect them itself. The RunJob logging test does this by hand with its own XDG_DATA_HOME override. Every test program should instead get one private, throwaway home, so a test run never touches the user's own settings, logs or lock.

Right now the RunJob framing test sets XDG_DATA_HOME to a folder inside its TempDir, runs the job, reads the session log at data/Vitrino/Logs/<logFile> under that folder, and then unsets the variable. That path depends on how the logs folder is laid out under the data home, including the "Vitrino" segment, which probably comes from the application or organization name. The override also only covers this one test. Other tests that touch QSettings, the lock or caches still resolve to the user's real folders, and the test main uses "VitrinoTests" names, which differ from the real application's. I am moving the isolation into the test main. It creates a QTemporaryDir, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at owner-only subfolders of it, and uses the real "Vitrino" names.

With that in place, this test drops its qputenv/qunsetenv pair. It asks LogStore::logsDirectory() where logs go and joins logFile onto that with QDir::filePath, so it no longer guesses the layout. The runtime folder is created with owner-only permissions, probably because Qt expects that of XDG_RUNTIME_DIR. The test still has to check that every sink line, joined by newlines and ending in one, is in the log file. Other tests that set these variables themselves still need a look, since they may now be redundant.